When a grid's colour is set to silver (192, 192, 192), the lines between data cells disappear, because they are drawn in that same silver. This affects money cells, picture cells, ordinary text cells and the footer rows. The lines should stay visible on a silver grid by being drawn in grey there, and keep their usual silver on every other grid colour.

Right now the cell delegate's paintCell draws the lines between cells with a hard-coded QColor(192, 192, 192) in three places: after a money cell, after a picture cell, and after a plain text cell. The footer strip does the same through its own local silver constant. None of these checks the grid's Color(), so on a silver grid the lines vanish into the fill. I'll give TDBGridQv a single method, DataLineColor(), that returns silver, or grey (128, 128, 128) when Color() is silver, and make every caller use it. That way the delegate and the footer can't drift apart. The stored Gridlinecolor and FixGridlinecolor properties could in principle drive this, but they are only stored, so taking them up here would mean a larger behaviour change. I'll say so in the header comment.

The footer loses its silver local. Only an exact silver match switches to grey; colours close to silver stay as they are. The test should load rows and sample a pixel on the right edge of a data cell. It should read silver by default and grey after setColor(silver).